Loading a large SMD reference file takes seconds when it should be near-instant. A file with 50,000 triangles whose vertices all differ stalls while each new corner is matched against every vertex already read. A file with a very long bone name also needs to load without a slowdown. Loading time should grow in proportion to the file's size. The loaded vertices must not change: each corner still reuses the first vertex with the same position and texture coordinates, compared the way floats compare, so -0 matches 0 and NaN matches nothing.

Today `ReadTriangles` handles each corner of each triangle by calling `ChercheVertex` on the target builder. When all three corners of a triangle share a bone in the multi-mesh case, that builder is the bone's rigid mesh. `ChercheVertex` scans the builder's vertices for one with the same position and texture coordinates, and only if none is found does the loader add a vertex, its normal and its coordinates. Each lookup is linear, so a mesh of distinct vertices costs quadratic time. At 150,000 vertices that takes seconds.

I plan to give `ReadTriangles` a vertex index that lives only while it runs. A small RAII guard points a member, `vertexIndexes_`, at the index and clears it on exit, even if reading throws. `ChercheVertex` uses the index when one is set and falls back to its scan otherwise, so direct callers with arbitrary builders behave as before. I prefer this to changing the mesh builder, which other code relies on. Because rigid meshes are separate builders, the index has to distinguish builders.

While I'm here, I'll pull the find-or-add step and the bone-group bookkeeping out of the loop into helpers, and move rigid-mesh creation into `RigidMesh`. That way the rigid and skinned paths share one lookup.

The index has to keep the scan's semantics exactly. It returns the first matching vertex, so an existing entry is never overwritten. Keys cannot be raw bit patterns: -0 has to land on 0, and a NaN component must never match, not even another NaN. I also want to check the path that reads a quoted bone name. A 256 KB name should load in linear time, and if that parser does repeated copies or searches, it needs the same attention.

The tests should pin both behaviours. For `ChercheVertex`, a -0 texture coordinate finds the vertex stored with 0, and a NaN vertex is never found. For timing, a 256 KB bone name and 50,000 distinct triangles each load within a bound on thread CPU time, using the CPU-seconds helper that other tests share. The resulting vertex counts must be 3 and 150,000, which confirms nothing was merged.